The variable picker tests still depend on process-wide globals. They clear the global `ServiceMode` flag to allow windows, and they build the picker and the recording presenter with no arguments, so both read shared global state. The other UI test suites are moving to a per-test services object that each test environment owns, and the picker tests should do the same. Each test then controls whether windows are allowed through its own environment, and no state leaks between tests or parameterised database runs. The behaviour the tests check should not change.

Today the picker tests include core/Globals.h for one reason. In `PickerPlant::build()` they set `ServiceMode = false` so the picker and its message boxes behave interactively. Every test then constructs `RecordingPresenter` and the picker type `C` with no arguments, so both probably reach the globals to find configuration, the presenter sink and the windows-allowed state. The tests already route configuration through `plant.env.config()`, so the plant environment owns most of what a test needs. Only the mode flag and the construction of UI objects still go around it.

The need comes from the wider move away from globals. The CSV settings, interactive import and date dialog tests now call `services().setWindowsAllowed(true)` in place of clearing `ServiceMode`. They also pass a `Services&` into `RecordingPresenter`, `MainWindow`, `AdvancedConfigDialog`, `DateRangeDialog` and similar objects. The picker class and the presenter are probably gaining constructors that take services, and once the global goes away this file would not compile. I want the picker tests to use the same shape as the others, not keep a compatibility path alive for them.

The fix here is mechanical. In `build()` I replace the global assignment with `env.services().setWindowsAllowed(true)`. The setter's name reads as the inverse of the old flag, which is why it takes `true` where the old line assigned `false`. Then every `RecordingPresenter presenter;` becomes `RecordingPresenter presenter(plant.env.services());` and every `C picker;` becomes `C picker(plant.env.services());`. That covers the second `fresh` picker in the sort test and the picker built inside the lambda in the statement-count test. I could instead keep a default constructor that falls back to some default services instance. That would hide mistakes where the presenter and the picker end up on different services objects, and then the presenter would no longer record the picker's prompts. Passing the same `plant.env.services()` to both makes the link explicit.

Order matters in two places. In `UnusableSettingsAreToldOnceNotOncePerRow` the presenter is created before the connection provider setting is blanked, and the picker after. That order stays, so the presenter is registered when the picker first prompts. In `AFacilityThatCannotConnectIsTriedOncePerFill` the presenter and picker are built after `pointAt`, which also stays. With the include of core/Globals.h gone, I need to check that nothing else in the file still names `Config` or another global. The helpers `load`, `typeSearch`, `rows`, `cell` and the gatherer code should be checked for that too.

Other pieces have to match. The picker class and `RecordingPresenter` must accept a `Services&`. The plant test environment must expose `services()`. `setWindowsAllowed` must exist and be what the picker and presenter consult instead of `ServiceMode`. Those changes belong elsewhere, and I will confirm the signatures line up when this builds.

The tests' assertions stay as they are. Headers and details still come from the facility schemas. Filtering keeps hidden rows hidden. Header clicks still sort with the facility key as tiebreaker, and the statement count still does not grow with the number of variables. Unusable connection settings still produce exactly one "Unable to init Vell OXMO Connection Manager" prompt, and the relay still sees three accepted connections. Those expectations now also check that the services object is threaded through correctly. If the presenter and the picker were ever wired to different services, the prompt assertion would fail.